The hourly stats page counts a day's line wrongly when the collation compares digits by value, for example under LC_ALL=und-u-kn. An earlier line from another day, such as one with an extra leading zero on the timestamp, collates equal to a line of today and should take its place. Today it is skipped, so the page shows a visit that should be hidden. The page should count as the collator says in such locales too.

ShowHourlyStats skips a line from another day early when it starts with eight digits. Otherwise it keeps the line's sort key only if the key falls inside the yesterday or today prefix key ranges. Both shortcuts assume that digits compare character by character. Under numeric collation, "020240301101500 a;…" equals "20240301101500 a;…", but it starts with eight digits, and its key probably lies outside the prefix ranges too. So it is never held first, and the later line of today is counted when it should be hidden. IsPlainCollation also ignores locale-name options like kn, ka-shifted and kc, because it only checks the rules length.

I will ask the collator whether it compares numbers. When it does, I drop both shortcuts and hold every other-day line by its key. This costs more but stays correct. Trying to extend the prefix ranges to cover leading zeros would be fragile. The test sets LC_ALL to und-u-kn, restores it afterwards, and checks that only hour 11 of today shows a visit.